HTTP requests currently expose the status code, headers, result and error text, but not the body length that the response announces. Callers cannot learn it early. The downloader's decrypting notifier needs it to tell plain data from a packed stream sooner, so it should be readable per request, with -1 when it is unknown.

Today HttpRequestData keeps statusCode and result as atomics. The manager reads the status from the easy handle when a transfer finishes or is cancelled. It also reads it live on the request thread while the handle is still in the multi. I want the announced length to behave the same way. I'll add an atomic int64 contentLength that starts at -1, and a getContentLength accessor on anyHttpRequest next to getStatusCode. It follows the readLive pattern: while kInMulti is set and we are on the request thread, it reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. Otherwise it returns the cached value. The value is cached again in takeFinishedTransfers and cancelRunningTransfers, before the handle leaves the multi. A negative or failed read maps to -1. Parsing the Content-Length header ourselves would be the obvious alternative, but libcurl already holds the transfer to it and resets the value across redirects.

The free function getHttpSocketContentLength and its header declarations also need adding, returning -1 without a manager. HttpDownloader should announce the length to the decrypting notifier on the first 200 body chunk. Tests should check that the value is -1 before perform. They should check fixed lengths both inside the write callback and after completion, -1 for chunked bodies, and the final response's length after redirects. Null and unknown handles should give -1.